Several content-measuring source files each carry their own private copy of the same small helpers: the header-prefix check, the measurement-result builder and the "data ends before the file's end" truncation result. Keep one shared definition so the verdict construction and wording cannot drift between formats.

This file defines HeadIs, Result and CutOff in an anonymous namespace. HeadIs does a size check plus memcmp against a prefix. Result fills a TContentMeasure with verdict, length and reason. CutOff returns a Truncated verdict with length capped at min(bytes.Size(), maxBytes) and the reason "The <kind> data ends before the file's end". At least two other measurers hold byte-identical copies, and one of them duplicates only Result. Any tweak to the reason text or to the length rule would have to be made in two places. I'll move all three into content/MeasureResults.h under a content namespace and pull them in here with using-declarations. That keeps every call site unchanged, which I prefer over renaming calls to qualified names.

The anonymous namespace stays because it still wraps the signature constants kLocal, kCentral and the rest. The cstring include is still needed by the shared HeadIs, and the header should probably carry its own includes. I have to check that the new header declares these as inline, or defines them in one translation unit, so they don't clash at link time. I also need to confirm that the default empty reason argument on Result survives the move. A test should pin the exact CutOff message and the min() length for a short source in each format.